Generating a field report is slower than it needs to be on large catalogues, which run to thousands of lines. Each field line repeats work that only depends on the current section, and each line is assembled through several temporary strings. The report's output must stay exactly the same, with the same padding, separators and values, but producing it should cost less per line.

Today ReportRun stores the section name in currentSection_ when a section header arrives. Then, for every field, ReportField rebuilds "Stream_" + currentSection_ and calls StreamKindFromName again, even though the answer can't change until the next header. The line itself comes from PadName(name) + ": " + value, which makes several intermediate strings for each line. I plan to resolve the kind once, at the header, and store it in an int32 currentKind_ in place of the string. A section string is still built from trimmed for the "-----" banner, but the member is no longer needed. currentKind_ starts at -1, so a field that appears before any header passes -1 to VantrelixA_Get. Before, it passed whatever StreamKindFromName("Stream_") returned. Whether those two values act the same still needs checking.

For the line, I reserve max(name.size(), kNameColumnWidth) + 2 + text.size() and append into one string. That needs an append form of the padding, AppendPadName, declared in the text-functions header. PadName is rewritten on top of it so both share one rule: pad up to the column width and never cut a longer name. The tests should pin that AppendPadName pads the name alone, so text already in the buffer (like "x: ") doesn't count toward the width, and that its result equals the PadName output. A null value from VantrelixA_Get still gives an empty text. SplitText gets a similar reserve based on counting delimiters.